Bulk Blowfish ECB through EncryptBuffer and DecryptBuffer runs slower than it should, and every frame on an enciphered link pays for it, in both directions. The buffer path handles only two blocks at a time. Each block is a long chain of dependent table look-ups, so the core spends most of its time waiting on load latency. I want bulk buffers processed much faster, with output that is byte for byte what it is now and what OpenSSL's ECB gives. That includes a tail of leftover whole blocks and a partial last block that is zero-padded and then cut back.

Today ProcessBuffer rounds the length down to whole blocks and walks that region sixteen bytes at a time. For each step it loads two blocks big-endian into four words, runs TwoBlocks, and stores them back. One odd whole block, if there is one, and then any partial tail go through the existing single-block loop, which copies into a zeroed eight-byte block and cuts it back. TwoBlocks was already meant to overlap the rounds of two independent blocks. But two chains are not enough to hide the latency of the S-box look-ups inside F, and each round waits on the result of the one before.

ECB blocks are independent, so the natural fix is to widen the group. I plan to run a fixed number of blocks, kBlocks = 8, through the rounds side by side, with the halves held in small arrays. Each half-round becomes a short loop over the group: XOR the subkey into every left half, then update every right half from F of its left, then every left from F of its right. That gives eight independent look-up chains in flight. With eight, both load ports should stay busy while the halves stay in registers or the nearest cache line. Going wider would add register pressure for little gain.

I also hoist P<kDecrypt>(ks, i) and P<kDecrypt>(ks, i + 1) out of the inner loops, since each is shared across the group. The loops get #pragma GCC unroll 8 so the compiler flattens them and keeps the arrays in registers, not memory. A runtime-sized group or a generic vectorising approach is not needed for this; a constant with fully unrolled loops is simpler and makes the overlap explicit.

Loading and storing move inside the new ManyBlocks, which works directly on the data pointer. The final swap stays as before: r ^ P(17) goes to the first word and l ^ P(16) to the second. In ProcessBuffer the main loop now advances by a run of 8 * kBlocks bytes while a whole run fits in n. Because of that, the old whole-block rounding and the special odd-block case are no longer needed. Every remaining byte, whether up to seven whole blocks or a partial tail, falls through to the existing one-block loop, whose padding and cut-back behaviour is unchanged. That loop now carries more work on short buffers, but it was already correct for any count, so nothing else has to change.

The edge cases are the group boundary and everything around it. Those are lengths below one run, lengths that are an exact multiple of the run, and lengths that leave from one to seven whole blocks plus a partial tail. The empty buffer must also still do nothing. The key schedule and the single-block path are untouched, so decryption just uses the same template with kDecrypt.

A test should compare against OpenSSL ECB for every buffer length from zero up to 4 KiB, in both encrypt and decrypt mode. The OpenSSL input is zero-padded to a block and its output cut back to n. Sweeping every length covers each count of leftover whole blocks next to a group and each partial tail size, and spans many full groups. That pins down the new grouping, not just the single-block path the existing random-block test probably already covers.